The D-Bus wrapper cannot read unix file descriptor arguments (signature "h") out of a message. BlueZ hands out sockets this way, for example when bluetoothd passes a socket to a profile. Today a caller has no way to get such an argument from a reply or call except through raw libdbus. Reading "h" should work like reading any other basic type. The descriptor that comes back must belong to the caller and close with the value that holds it. Reading a descriptor where another type is expected, or the reverse, must fail with the usual type-mismatch error.

The Reader has typed read overloads for strings, object paths, the integer types, Bytes and Variant. Each basic type goes through read_basic with its libdbus type code, and TypeSignature maps each C++ type to its signature letter. Nothing covers DBUS_TYPE_UNIX_FD. As a result, a message whose first argument is "h" can only be read by hand. I need a value type for descriptors plus a read overload and a TypeSignature entry for "h".

Ownership is the main issue. libdbus duplicates the descriptor on every dbus_message_iter_get_basic of a UNIX_FD, and the message keeps its own copy. The result of each read is therefore a fresh descriptor that somebody has to close. A plain int would leak it. So the type is move-only, closes in its destructor, and has release() for handing ownership to the caller. Copying would mean either a dup or a double close, so I delete it. I also keep the type out of Variant, because BlueZ passes descriptors only as plain arguments, and supporting them there would make Variant non-copyable. If the returned fd is negative, the dup failed, and I report it as kNoMemory rather than wrapping -1.

The edge cases the test should pin down are these. Reading the message twice yields two distinct descriptors, and both are open. The descriptor really refers to the pipe, which I check by writing through it and reading from the other end. A mistyped read, u where h sits, gives "argument of type h where u was expected", and a read in the wrong order fails as well. Moving leaves the source invalid and the target holding the same fd. After the values go out of scope, the fd I recorded is closed, which fcntl F_GETFD can check.

There is no way to append a descriptor through the wrapper, so the tests append it with raw libdbus and close their own end straight afterwards. That proves the message holds its own copy. A connection test should also send a socketpair end through the peer's Echo and confirm that the descriptor that arrives works, since that round trip through the bus is the BlueZ case.